When a layer's cells are lifted into a floating paste and the canvas is resized while the float is still up, the cells hidden as the float's source stay at their old position. They should move with the content. Undo and redo of the resize should carry them back as well. Otherwise the wrong cells stay hidden and the wrong cells get restored.

Right now `SourceRect()` returns `Clip->Bounds()`. That comes from the clip's own origin, which is fixed when the float is lifted and never changes. A resize that shifts the content by some offset shifts the layer's pixels, but it leaves the clip untouched. So the float's "hidden source" rectangle stops matching the cells it was lifted from. I won't mutate the shared clip's origin, since the clip is shared and copied elsewhere. Instead I'll give `Float` its own `from` point. `beginFloat` seeds it from `Clip->Origin`, and `SourceRect` is built from `from` plus the clip's W and H.

Something then has to move `from`, and `at`, whenever the content moves. The document needs a running sum of resize offsets, `origin_`, that is snapshotted in `structState`. `applyState` then shifts the float by the difference on undo and redo. `CopyFloat` for an untransformed lifted float should report `from` as the copy's origin. A test should lift a selection, resize with an offset, undo, and redo. After each step it should check that the hidden cells and a drop land on the shifted source.